The minimap bar test changes `g_ui.mapArea`, `g_uiOptions` and `g_world.mapHeader` and puts them back by hand on its last lines. If an assertion aborts the test early, those restores never run, and later tests see altered globals. Every exit path should restore them, in the same way the other UI and map tests are moving to.

Right now the test copies three globals into locals at the top: the map area pointer, the UI options and the map header. It writes the three values back after deleting the pane. That only works if the test reaches its end. A fatal assertion returns from the test body, so the globals stay changed and can leak into later tests in the same binary. The title bar, hex panel and map draw tests are switching to a shared RAII guard from support/global_guard.h. It captures a global on construction and restores it on destruction. I am using that guard here too, for consistency, and not writing a local scope-exit helper.

I am replacing the three saved copies with `GlobalGuard<Control*>`, `GlobalGuard<UiOptions>` and `GlobalGuard<MapHeader>`, and dropping the manual restores. `bar.form` and `bar.currentForm` still come back through savedForm at the end. That part is unchanged here, and whether it should also be guarded probably needs a look. The guards are declared before the pane and form are created, so they are destroyed last. The test's assertions themselves stay the same.